In Debugger::run_on_bus, the goal switch lists RunGoal::Count last, even though Count is the one case that falls through to the traced/untraced dispatch after the switch. Readers miss this easily. I want the switch reordered so this is obvious, with no change in behaviour.

Right now the switch sends Go, StepOver and StepOut straight to run_toward with tracing off and a null sink. Count only breaks, and the code after the switch then picks run_toward<RunGoal::Count, true> when a trace sink is given, or the untraced version when it is not. Because the Count case sits at the bottom, someone scanning the switch sees three early returns and can think every goal is handled there. They have to notice the trailing break to connect it to the return below. Putting the Count case first, right under the switch, marks it as the exception before the early-return cases.

I could instead move the Count return into its case. But keeping the final return after the switch gives the function a return on every path without a default label, so I am only reordering. Behaviour stays the same: non-Count goals still ignore trace. A test should pin down that Count with a sink still traces and that Go does not.